The disc-image script that the CD drive tests rely on only writes into folders that already exist. When a file sits where a folder should be, it dies with a raw traceback instead of a clear error. It should create any missing folders on the way to the image. If it cannot, it should fail with one readable line naming the path that blocked it, so tests and their failures stay easy to follow.

Today a test that asks `MakeImage` for an image under a folder that does not exist yet probably fails, because the script writes straight into the given location without making it first. The fixture then has to prepare folders by hand. When a plain file occupies part of the path, the script's unhandled error (probably Python, judging by the "Traceback" it prints) ends up in the exception text. That text is noisy and does not say plainly what went wrong.

I'd rather fix this once in the script than have every caller create directories. The script should make the whole parent chain, as mkdir -p does. If that fails, it should print "make-disc-image: cannot create " followed by the offending path and exit non-zero. `MakeImage` presumably turns that into a `std::runtime_error` carrying the output; that still needs a check. The path to report is the component that blocks creation, here the file "taken", not the full image path.

The test should pin down three things. An image at "new/folder/Disc" is listed with product id "Disc". A file in the way makes `MakeImage` throw with the message naming that file. The message contains no "Traceback". The test needs `<stdexcept>` included.